The size and time limits for each kind of service call are held by the service client, not by the HTTPS client that makes the exchange. The limits should belong to the HTTPS client, so that whatever holds that client can read and set them in one place.

Today TVelmoraClient keeps a TAnswerLimits in fLimits, with Limits and SetLimits, and Request reads it. By the operation's name, Request then sets the deadline and the maximum body size on fApiClient. Track gets trackDeadlineMs and every other call gets callDeadlineMs. CommandResponse gets deviceAnswerBytes, GetPhoto gets photoBytes, and the rest get apiBytes. The values end up on the HTTPS client anyway. I want the limits stored there, next to the deadline and body cap they feed, instead of a second copy on the service client.

So TZtHttpsClient includes AnswerLimits.h and gains Limits, SetLimits and a private fLimits. The service client's header drops its own copy and the include. Request reads a const reference from fApiClient->Limits() and keeps the same choice by kind. Any caller that used to set limits on the service client probably still needs a look. A test should show that limits set on the HTTPS client reach each call kind unchanged: Track, CommandResponse, GetPhoto and an ordinary call.